When a broker closes the connection, the socket errors that come out of a receive (for example EConnClosedGracefully, or "Not Connected" from a client that was never connected) reach the application unchanged. Today a handler that catches EMQException does not see them, so applications that catch messaging errors miss dropped connections. Socket-layer errors should be caught as messaging errors.

Today ESocketLayerError derives directly from EVelmorError and sits beside EMQException. Its comment says this is so the adapter can tell socket errors apart from protocol errors. But these errors travel to the application unchanged. A closed connection raises EConnClosedGracefully from a receive. A catch of EMQException, which is the natural catch for "messaging went wrong", lets them through. I could wrap socket errors in an EMQException where they cross into the adapter, but that means finding every path and losing the original type. Moving the base to EMQException keeps the specific classes intact. The adapter can still tell them apart by ESocketLayerError and its subclasses. I also need to update the comments on both base classes. Any existing catch order where EMQException is handled before ESocketLayerError probably needs a look, since it would now swallow socket errors.

The test pins this down from the outside. A default TTCPClient calling ReadBytes(1) should be caught as EMQException with what() equal to "Not Connected". It also asserts the hierarchy for ESocketLayerError, EConnClosedGracefully and ESocketError.